When the program is installed (prefix/bin/sonavi), the visualisation host only looks for vis_ plug-ins in a Plugins folder beside the executable. Plug-ins are machine code, so an install belongs in prefix/lib/sonavi/Plugins/, not under share/. The installed program should find its spectrum plug-in there, while a build still uses the folder beside the executable. It should also log which plug-in it loaded, so the choice can be checked.

Right now the vis host works out its own plug-ins folder. It reads the /proc/self/exe symlink, falls back to "./" if that fails, and appends "Plugins/". That works for a build tree, but an installed program has no Plugins folder beside bin/. The playcore side is no better: it finds Plugin.ini through os::ProgramDataFile, which would look in share/sonavi/, where machine code should not live. I'll add os::ProgramPluginsFolder next to ProgramDataFile. Both will share one helper that tries the path beside the executable, then an installed folder, and falls back to beside. For data the installed folder is ../share/sonavi/, for plug-ins it is ../lib/sonavi/. Falling back to beside keeps error messages pointing at the build layout. The vis host then drops its private helper and calls the shared one, and the Plugin.ini lookup uses the same folder, so the two can't drift apart.

When a scanned plug-in's header loads fine, I'll log it with logging::NameValue under "Visualisation plug-in", giving the full path. The refusal path already logs an error. The install test should check that vis_avs.so lands in lib/sonavi/Plugins and that nothing lands under share/sonavi/Plugins. It should also check that the installed program logs the bin/../lib/sonavi/Plugins/vis_avs.so path. The deb package test also needs its stray-path check updated, since /lib/ is now allowed, but only for the plug-ins.